When password protection is on, card numbers, security codes and expiry dates are meant to stay sealed with the password. The main window does not follow that yet. Logging in only shows or hides the card tab, and it never opens or closes the card secrets. The secrets should open only after a correct login and close again whenever the login is asked for. Values that cannot be decrypted should be reported to the user and left untouched.

Today `attach` only stores the data module, reminder and holders and wires the pages to the data. `runLoginGate` hides the card tab, moves the reminder aside, runs the login dialog, and on `Accepted` shows the card tab and marks the state logged in. None of this touches the card secrets the data module now carries. After a re-login prompt, the card page would probably still show whatever was decrypted before.

In `attach`, once `m_data` exists, I build one `CardLock` from `m_context.settings` and `m_data->secrets()`. I hand that same instance to `m_loginGate` and to `m_settingsPage`, so the login path and the settings page's password confirmation use the same lock. I keep it in a `unique_ptr` owned by the window. I put the two login-time steps in one helper, `showSecrets(bool)`. When closing, it locks the secrets first. In both directions it calls `reloadSecretFields` so the pages pick up the placeholder or the decrypted values. Relocking alone would probably leave the old values on screen. `runLoginGate` calls it with false before the dialog and with true before making the tab visible, so the tab never briefly shows the placeholders.

Edge cases: with no data module or a closed database the helper does nothing. An `Error` thrown while opening or reloading becomes a message box instead of escaping the gate. `takeUnreadableCount` is read after the reload and reported once, naming `kUnreadableText` and saying those values are kept as they are. Tests should check that a rejected or cancelled login leaves the card fields sealed, that an accepted one shows them in clear, and that a damaged value triggers the error without being rewritten.